When a wide ready-made report such as the GST Sales Register is shown in place of a failed AI query, some columns (here Cess and IGST) get dropped for lack of screen room. The spoken or shown explanation should tell the user which columns were left out, in English and Hindi. Otherwise the user may wrongly think the figures are missing from the books.

The kSaid table pairs a command with two expected messages: one for the normal path and one for when the AI's query fails and the closest ready-made report is used instead. Existing entries cover out-of-range periods, the Month-wise Sales fallback, and commands with no matching report. Nothing pins down the note about columns dropped for screen width. I am adding cases for "gst sales register" and its Hindi form "जीएसटी बिक्री रजिस्टर". In the normal case only the dropped-columns sentence is said. In the fallback case the fallback sentence comes first, followed by the same dropped-columns sentence, separated by two spaces. This differs from the out-of-range entry, whose fallback message is the fallback sentence alone.

The Hindi sentences end with "।" and keep the column names Cess and IGST in English. The report title also stays in English, as the Month-wise Sales entry does. The code that builds these messages probably still needs a look. It must join the sentences in this order, list the column names sorted (Cess before IGST), and use the translated wording. The test should fix the exact text for both languages and both paths.